The engraving item tests are hard to filter and read in the runner output. Several files use the shared ItemTestScoreFixture directly, so clef, key and time signature tests land in one suite with bar line tests and others from different files. Local fixtures also use names like ClefPairScore, SignatureDrops, ExcerptScore and SlurScore, while plain suites here end in "Tests" (ClefTableTests, KeySigCourtesyTests). Every test suite should get a distinct name that ends in "Tests" and that reflects its file or topic. The tests should check exactly the same things as before.

Right now, in the signature-items file, the clef, key signature and time signature tests are declared with TEST_F(ItemTestScoreFixture, ...). Since gtest takes the suite name from the fixture class, all of them report under "ItemTestScoreFixture". The bar line file does the same, so tests from both files, and probably from others, end up in one suite. A filter such as ItemTestScoreFixture.* selects a mix of unrelated items, and the output doesn't tell me which file a failure came from. The local fixtures ClefPairScore, SignatureDrops and StaffFurnitureNavigation, and in other files ExcerptScore, PartContent, SlurScore and HopoScore, break the "Tests" suffix that the plain suites already follow.

For tests that use the shared fixture directly, I give each file its own empty subclass. In this file that is SignatureItemsTests, deriving from ItemTestScoreFixture with no body. The bar line file gets BarLineItemsTests in the same way. I put these subclasses in an anonymous namespace. Two translation units in the same test binary might otherwise define a class with the same name but different contents, and the anonymous namespace keeps each one local. I could instead rename ItemTestScoreFixture itself, but it is a shared helper in item_testscore.h. Every file needs its own suite name, and a single rename would still put them all under one suite. A trivial subclass costs nothing and leaves SetUp, score and segment as they are.

For fixtures that are already local, a plain rename is enough: ClefPairScore becomes ClefPairScoreTests, SignatureDrops becomes SignatureDropsTests, and StaffFurnitureNavigation becomes StaffFurnitureNavigationTests. Each TEST_F that uses them gets the new name. Their bodies and SetUp logic don't change, so the members the tests use (endClef, headerClef, midClef, ms, dropped(), build(), measure()) keep working. The same pattern applies in the excerpt and slur files. I also include engraving/types/symid.h in this file. It is probably here so the file doesn't depend on SymId coming in through another header, but I still need to check which code in this file uses it.

There are a few edge cases. gtest refuses a suite name that is used with two different fixture classes, and it also refuses a name used with both TEST and TEST_F. The new names need to be unique across the whole test binary and must not match a plain TEST suite. SignatureItemsTests and BarLineItemsTests do not match any of the TEST suites here (ClefTableTests, ClefListTests, KeySigCourtesyTests). StaffFurnitureNavigationTests has no anonymous namespace around it in this file. That was already true before, so the rename only helps if no other file declares the same class. I still need to check that. Any CI filters or scripts that use the old suite names, especially ItemTestScoreFixture.*, need a look too, because they would otherwise quietly match fewer tests.

No production code changes. The assertions, test names and fixture setup stay the same. Apart from the added symid.h include, only the suite names, and which class each test derives from, change. This makes the change low-risk, but a slip in a name would show up as a compile error in the TEST_F macro, not as a wrong result at run time.

For checking, no new test is needed, since the existing tests already cover the behaviour. I'll list the tests with --gtest_list_tests and confirm a few things. The number of tests per file should be unchanged. Each file should now appear under its own suite ending in "Tests". ItemTestScoreFixture should no longer appear as a suite name. Then a full run should pass exactly as it did before the rename.